Drawing a scene with the fast software renderer is slower than it needs to be. Each filled polygon goes through the general fill with its table of edges, even though most of the polygons we draw are triangles or other simple convex shapes. Each line is clipped and stepped along the general path even when it lies wholly inside the clip box. Both the 32-bit and the 15/16-bit targets should draw these common cases faster, with exactly the same pixels as today. We also want a way to count the instructions spent drawing frames, so the gain can be measured.

Today every polygon in `Polygon` goes to `FillPolygon`. That is the active-edge fill: it enters edges into `FEdges` through `AddEdge`, removes them with `RemoveEdge`, keeps them ordered with `SortEdges` and moves each one down a row with `Advance`. Every line in `DrawSegment` first calls `ClipSegment` and then `RunLine`. This machinery is right for any shape, but it costs a lot for the usual case of a triangle or a convex quad, or of a short line far from the edges of the clip box.

For polygons, I only fast-path shapes that every scan row crosses on just two edges. There the fill can start at the top vertex and walk down both sides, one forward through the points and one backward, with no edge table and no sort. A single pass of the test settles which shapes qualify. I count the changes of vertical direction among the non-level edges, including the wrap from the last edge back to the first, and accept at most two. Any polygon of three points or fewer passes outright. Everything else still goes to `FillPolygon`, so a small dispatching `Fill` lets the callers stay as simple as they are now. To make sure both fills compute the same edges, I split the setup of an edge out of `AddEdge` into `StartEdge`, and `AddEdge` keeps only the key. The new fill then shares the same slope and error arithmetic and the same `Advance`.

The walk has edge cases. The top row is clamped to `Top` and the bottom row to `Bottom`, so a side may have to enter an edge partway down. For that reason the side starts its edge at the later of the clip row and the edge's own top. Level edges are skipped by moving past every point whose y is not below the current row. A side stops when the next point goes back up, and a step counter bounds the loop in case the points are degenerate. Within a run of rows that ends at the next vertex of either side, no points are looked at. The two x values are swapped when the sides cross, clamped to `Left` and `Right`, and the span is emitted only when it is not empty. When the polygon lies wholly above or below the box, the first row is past the last and the loop exits without drawing.

For lines, when both ends lie inside the box, every quantity fits in an `int`. The pixel pointer can then step by 1 and `FPitch` in a plain Bresenham loop that never tests the box. A segment with any end outside still goes through `ClipSegment` and `RunLine` as before. Either way `clippedEnd` gets a value: on the fast path it is simply `to`. Choosing the major axis, breaking ties between the axes and the starting error term all have to reproduce `RunLine`'s pixels exactly, or lines would shift when an end crosses the box edge. That is the part I trust least.

The callers change with it. `DrawSegment` in both the 32-bit and the 15/16-bit class calls the new segment routine with its existing per-operation lambdas, and both `Polygon` methods call `Fill`. The benchmark also gets a mode that only draws N frames, for counting instructions under callgrind.

Tests should compare each new path against the old one pixel for pixel. For fills that means triangles, convex and concave quads, polygons with level top and bottom edges, shapes clipped at each side of the box and shapes wholly outside it. For lines it means all eight octants, diagonals with equal dx and dy, single points, and lines whose ends lie exactly on the box edges. They should also check that non-monotone polygons are still routed to the general fill.